InflateRect and OffsetRect use plain int arithmetic, so coordinates near the ends of the int range (which can come from documents) overflow instead of staying in range. Callers must remember to use separate saturating variants. Make the ordinary rectangle helpers saturate so every caller gets correct results.

Today InflateRect and OffsetRect apply dx and dy to each edge with int += and -=. A rectangle read from a document near int's limits overflows, which is undefined behaviour. A header also carries SatInflateRect and SatOffsetRect, built from SatAdd and SatSub, and drawing code such as Inflated, TDrawCurve::GetRefreshRect, TDrawControl::GetDocRect, TDrawGroup::RecalcBounds and the TDrawPanel snapping paths calls those instead. Having two versions invites someone to pick the wrapping one by accident. So I'll make the basic pair saturate, delete the Sat variants and point those callers back at InflateRect and OffsetRect. Other callers of the plain functions still need a look to confirm that clamping instead of wrapping is fine for them.

Inside, I'll widen each edge to int64, add or subtract the delta, then clamp to int. That also covers a delta of kMin, where subtracting it in int would itself overflow. The test should pin edges just inside the limits: inflating by a small dx and by kMax must clamp to kMin/kMax. Then offsetting by kMax and -1 should give -1 from kMin+kMax exactly, while other edges clamp and one lands on kMax-1.